When a fire is written to a converter but its echo never comes back, the operator log still says "Запуск, пульт: …" as if the cue fired. The bytes may be stuck in that converter and dropped by the next write's purge. Such a fire should be logged as not confirmed, never as fired. It should still count as sent, since it may have gone out.

Today FireChannel singles out only PortNotOpen. It logs "Запуск не отправлен" with the converter and returns false. Every other outcome, including PortWriteFailed, falls through to the ordinary "Запуск, пульт:" line, and the comment there waves the echo failure away as the converter's business. That is wrong for the operator. An echo that does not come back whole means the bytes may still sit in the converter, and the next write's purge can drop them. Treating this like PortNotOpen and returning false would also be wrong, because the fire may well have gone out and must stay fired. So I give PortWriteFailed its own branch. It logs a localized "Запуск не подтверждён, пульт:" with the cue and still returns true.

The test uses four converters and sets NoEcho on converter index 1. It fires channel 3 on each console. It should pin down several things. The fire returns true every time. Exactly Converters − 1 lines say "Запуск, пульт: ". Exactly one line reads "Запуск не подтверждён, пульт: 2, канал: 4". JournalCount still equals Converters.